A Nikon bulb exposure can still open the shutter after it has been cancelled. Starting a bulb only queues the open in the background, so an abort or a disconnect that arrives before the queued open runs finds nothing opening, and the shutter then opens later with nobody waiting for it. A second start issued while a bulb is pending or running can also take over that bulb's shutter. An abort or disconnect should always prevent the open, and an overlapping start should be refused with "Failed to start exposure". Tests also need a way to hold a queued start back.

Today startExposure in bulb mode hands startBulb to runInBackground. Only inside startBulb, under bulbLock_, does the bulb get marked as Opening, with closeOnceOpen_ cleared and aborted_ reset after that. The only guard there is connected_. So between the queueing and the moment the worker runs, bulb_ still reads Closed. An abort in that window probably reports its abort as if nothing were open. The queued start then marks Opening and calls NikonHelper::setBulb(true), which exposes with no one waiting. A second start in that window, or while a bulb runs, enters startBulb too, sets Opening again and clears closeOnceOpen_, so it takes over the shutter of the first.

I will move the claim forward into startExposure. Under bulbLock_, the start proceeds only if bulb_ is Closed. It then sets Opening, clears closeOnceOpen_ and resets aborted_ before anything is queued. Otherwise it sends the "Failed to start exposure" notification and returns. From that point an abort or a disconnect takes the existing "leave the close to the opener" path, which, judging by the header comment, sets closeOnceOpen_. startBulb then checks for !connected_ or closeOnceOpen_ before opening. If either holds, it puts bulb_ back to Closed, clears the flag and returns without touching the camera. I could instead have abortExposure somehow cancel the queued task, but the global queue offers no cancellation. A state claimed up front also fixes the double start.

To test the window deterministically, the queue has to be replaceable. I am adding a backgroundQueue_ that falls back to runInBackground when empty, plus a setter, and the header needs <functional>. The test should hold the start, then abort or disconnect, then run it. It should expect no BulbStart and no BulbEnd capability commands, exactly one image with no remaining-time notifications after an abort, and a later bulb that still runs its full three seconds. A start issued during that bulb should be refused with the message and leave the running bulb untouched.